Inflating ZRLE rectangles from the VNC server costs more CPU than it should on large updates. The inflate stream's output is fed to zlib in small fixed slices, so a big rectangle takes many zlib calls, and each call does extra copying into its window. Decompression should give zlib room for a rectangle's whole output at once. It must still reject output that exceeds the rectangle's limit.

Right now `Inflater::feed` loops with `room` capped at `kChunk` (0x10000) or at `limit_ + 1 - used_`, whichever is smaller. It grows a `std::vector` as it goes and calls `inflate` with `Z_SYNC_FLUSH` for each slice. Every `inflate` call copies up to its 32 KiB window of what it just wrote, so many small calls repeat that work. Growing the vector also zero-fills the new bytes, which is wasted because zlib overwrites them. My plan is to size the buffer once in `begin` to `limit + 1`. The extra byte lets writing past the limit show up as too large, which I keep, along with the `room == 0` check that returns `kTooLarge`. The buffer becomes a `unique_ptr<uint8_t[]>` made with `make_unique_for_overwrite`, so it is not cleared. Every byte read back through `output()` was written by inflate first, and pages that are never written should take no memory. A `capacity_` field lets later rectangles reuse the buffer and reallocate only when a larger limit arrives. I reset the old buffer before allocating so the two are not held at once.

`avail_out` is a `uInt`, so `room` still has to be clamped to `numeric_limits<uInt>::max()`. The header needs `<memory>` in place of `<vector>`, and `output()` has to use `out_.get()`. Tests should cover three cases: output exactly at the limit succeeds, one byte over returns `kTooLarge`, and a smaller rectangle after a large one still decodes correctly from the kept buffer.